When three or more locations are opened and one boot block is damaged but still carries a higher commit LSN, that block should not decide which state is current. It should count as stale, the same way an unformatted location does. Today this case has no coverage.

The table-driven open tests build each location from BootFields through the boot() helper, and the only non-normal state they model is an unformatted block. In the ThreeOrMoreLocationsFollowTheCommitLsn group, an unformatted location already loses to its formatted peers: the expected values are 3 for the good locations and 2 for the stale one, and the result follows commit LSN 4. A boot block flagged as damaged is a separate case. It may still hold plausible LSNs, for example 9, and if open ranks it by those numbers it would pull the whole set toward a state that cannot be trusted.

I want a test that pins this down. A damaged block holding commit LSN 9, placed between two good blocks at 4, must be treated as stale. The outcome must match the unformatted case exactly: status 0, states {3, 2, 3}, and resulting LSN 4. I'll add a small damaged() helper that takes a BootFields and sets its damaged flag, so the test can reuse boot() for the numbers. The open logic needs a look to confirm that it ignores LSNs from damaged boot blocks. The BootFields type must also provide a damaged field that run() passes through.